Today the game reports everything to one host object. That host both draws the table and receives each move of the player's seat and each finished hand and match. Anything that only wants to listen, such as the network link, the move log, the high-score and win-ratio hooks, or a simulator tally, therefore has to implement the whole display interface or piggyback on the view. We want to be able to give a game a listener that is separate from its view. The listener should hear every move, hand result and match result. The view should keep showing everything without being told of those events. One host doing both must keep working unchanged.

At present TGame holds a single GameHost reference named Host. It calls that reference for drawing (AnimateMove, Invalidate, ShowStatus, SetUndoEnabled and the rest) and also for reporting: MoveMade after each move of the player's seat, HandFinished at the end of a hand, and MatchFinished from the driver. In this file the reporting calls sit in the pile-take flow: the top-card take, the rest-of-pile take in both TakePile and CompletePileTake, and the undo of a take. They also appear in DiscardCard, DiscardRedThreeFromTable, the forced pass in CheckForcedPass, and EndHandClicked. Because everything goes to one interface, a pure listener cannot exist without also being the view.

My plan is to split the interface in two. IGameView keeps what is shown, including ShowHandResult and ShowMatchResult. IGameObserver gets MoveMade, HandFinished and MatchFinished. GameHost becomes both. TGame keeps its Host member, now typed as IGameView, and gains an Observer member. I keep the name Host for the view instead of renaming it to View. That avoids touching every drawing call across the game files, and the comment on the members says that one host is usually both. There will be a second constructor taking a view and an observer separately. The existing GameHost constructor delegates to it by casting the host to each base. The copy constructor wires Observer to the same host.

In this file the work is mechanical. Every Host.MoveMade becomes Observer.MoveMade, and the drawing calls around them stay on Host. The order of calls must not change. In TakePile the move report still comes before the AnimateMove of the top card. In DiscardCard and DiscardRedThreeFromTable the report also still precedes the animation. In UndoTakePile the UndoTake report still comes last, after the invalidations. In CheckForcedPass the Pass report still comes before HandTurnToOpponent, which probably matters for the networked opponent's token order. The same substitution is needed in the meld, undo, deal, draw and new-game paths elsewhere. HandFinished in EndHandIfOver and MatchFinished in TGameDriver::FinishHandEnd move to Observer, while ShowHandResult and ShowMatchResult stay on the view. The networked NewGame report in AnswerAnotherMatch moves to Observer as well. Other implementers of GameHost probably need no change, since they still implement both halves.

One edge case is a call site that still uses Host.MoveMade. Once MoveMade leaves IGameView it will no longer compile, so the compiler finds every such site. A second is a view that still records moves or results, such as the headless host. Once it is used only as a view it must hear nothing. A third is the copy constructor used for trials. There Observer should be the trial host, so that trial moves never reach the real network observer.

The test should build a game with a headless view and a separate counting observer. It drives a whole match with the greedy bot until quit is requested. It then checks that the observer counted more than 20 moves, at least 2 hands and exactly 1 match. It also checks that the view's recorded hands and matches stay empty while its event log is not empty.